When a boot sector claims an absurd total sector count, such as one near the 64-bit maximum, the volume bound and the byte-offset arithmetic built on it should still behave. Reads must stop at the smaller of the boot sector's figure, counted in whole clusters, and the device's real size. Figures that make no sense, including negative or zero ones, should fall back to the device's size. A read that straddles the end should return only the bytes up to it, and a read at the end should return nothing.

In `create`, `volume_sectors_` comes from the boot sector and the device size. `kUnboundedSectors` is applied only when neither gives a usable figure. Its value is `INT64_MAX / kSector - 65536`, which leaves 65536 sectors of headroom. Nothing currently caps a figure that the boot sector supplies directly. A total like INT64_MAX, or one scaled by sectors per cluster, can then reach offset computations where sector × 512 plus a request length probably overflows before any comparison with the device size can help. The old headroom is also too small for the largest request size. I want the cap to guarantee that any byte offset up to the bound, plus any request, still fits in int64.

I'll redefine the constant as `(INT64_MAX − 2^33) / kSector` and clamp `volume_sectors_` to it unconditionally at the end of the sizing logic. I'm not scattering overflow checks through the window planning, because one clamp covers every later use. I'll also tidy the include order.

The test should go through a memory volume of 64 sectors and check `volume_sectors()` in each case. A figure that equals the device size or is smaller wins. A figure of 63 with 8 sectors per cluster rounds down to 56. Figures of 1000 or INT64_MAX, with 1 or 2 sectors per cluster, fall to 64. A figure of −5 or 0 also gives 64. For each case, a read 4 bytes before the bound should return 4, and a read at the bound should return 0.